The simulated logger's MMC card is supposed to treat "!G00" as a four-character command. If it frames it as twelve, any command sent right behind it, such as "A", gets swallowed and the exchange stalls. Nothing guards this today, and a regression would only show up as a hang.

The card tests in this file cover generic failure codes and key validation. None of them sends an MMC command followed directly by another command in the same write. That is exactly where a wrong frame length hides. If the simulator frames "!G00" as twelve characters, it eats the trailing "A" as part of the size request and waits for bytes that never come. I want a host-level round trip on the "VS-330-mmc" profile, because the failure appears as a missing reply rather than a wrong value, and a parser-level check would not show that.

The test needs to pin down timing and order. The first Ask with a 50 timeout must return nothing, because the card's delay has not passed. After advancing the clock by 1500, a single Read should return the size line, 001D5000 (1921024 kB), followed by "MMS", and only then the "KLX VS-330 6.20 040320" identification line answering "A".